Saving a project uses its own inline "write to a temporary file, then swap it in" routine. Other code that writes files uses a separate replace-file helper that sits under the database code. The two copies can drift apart. Project saving and every other caller should share one implementation, placed where platform-level and data code can both use it, so all saves replace files the same way.

Right now `SafeWriteFile` does all the work itself. It resolves links so that a link's target is replaced and the link stays. It creates a unique temporary file in the target's folder, named after the target with a "." prefix part and a "~" suffix. It writes, flushes, copies permissions when the target exists, and renames the temporary file over the target. On any exception it deletes the temporary file and reports the error. Other files include a replace-file header from the database area, so this logic is probably duplicated there. I will move that header to platform/base, point the existing includes at the new path, and have `SafeWriteFile` call `WriteReplacingFile` inside its try block. Moving it into the platform layer is better than having data code reach into the database folder.

Before I delegate, I still need to check that the shared helper keeps everything the inline code does. That means link resolution, the temporary file in the same folder so the rename stays on one filesystem, copying permissions, an error when no temporary file can be created, and deleting the temporary file on failure. If it does, the catch block shrinks to reporting "Cannot save file" with the name and `CurrentExceptionText()`, and returning false. Tests should cover four cases. Saving through a symlink keeps the link. Existing permissions survive a save. A write that throws leaves the original file untouched, leaves no stray temporary file, and makes `SafeWriteFile` return false with the error reported. A successful save returns true.